After a locked device answers again, the device record is re-read only if the connection was made while the device was locked. If another tool changes the device while it is locked, those changes are lost: the pages show stale values, and a write sends them back. The record should hold what the device now holds. Unwritten edits in the kind-48 calibration window must still be kept.

Today ShowDeviceAfterUnlock calls DataManager->ReadDeviceOnConnect and AdaptToDevice only when FLockedAtConnect is set. A device that was read before it locked is never read again. Settings another tool changes during the lock, such as a load percentage on kind 48 or the nozzle on kinds 20/21, stay stale in the record. Pages that keep their own edits then write those stale values back. I want to re-read on every unlock. The exception is the kind-48 calibration window's model and corrections pages, whose unwritten edits live in the record itself, so a read would wipe them. I'm adding a Kind48CalibrationModified service next to Kind48ConfigurationModified. When it reports edits, I read only if this connection has never read the device.

AdaptToDevice should still run only for the locked-at-connect case, because the device kind has not changed otherwise. FLockedAtConnect is cleared after both decisions are made. ReloadPagesAfterConnect stays as it is. The window that owns the calibration pages has to fill in the new service. The test should check that an unedited page shows the new power, and that an edited page keeps its edit. It should also check that the edited page's write carries the setting changed during the lock as the device now holds it.